When a copy or move drag is in progress and a menu command changes the picture, the selection or the current tool, the drag carries on. Delete, deselect all, select all, switching tool, or editing an object can leave the dragged clones on the page. A later click can then drop copies of objects that are gone or have changed. Such a command should end the drag cleanly, and the page should look exactly as a repaint would.

Today selectTool takes drawingMutex, sets currentToolIndex and activates the new tool, and never tells the old tool that it is being left. Its drag image stays on the page, and its state survives, so the drag resumes if that tool comes back. deleteSelected erases the selected objects, removes them from the list and re-activates the current tool. A drag that is running holds clones of those objects, and its inverted image is still over the area that gets painted again. editSelectedObject replaces the chosen object while a drag may still hold a clone of the old one. I want one canvas-level entry point that ends whatever the current tool cannot carry on with. It should wrap the tool's interrupt between toggleGuides calls, because the tool may repaint parts of the page and that would break up guide lines left on. It is called under drawingMutex.

Deletion logically belongs on the canvas, so MainWindow::deleteSelected just delegates there and the interrupt happens inside. Selection commands probably need the same call. The zoom path needs separate hooks so the drag is rescaled instead of dropped. Tests should cover delete, deselect all, select all and tool switching during a copy or move drag. Each should check that the tool's state is back to 0, that the object count is right, and that the surface equals a repaint.